The material parameters read from the input deck are reached by bare positions such as material(6), material(12) or material(16), so neither the tests nor the code say what each value means. Swapping two indices goes unnoticed. We want each parameter read and checked by its name (alphaC, Es, judge, Rn, …), with the same values as today.

The input deck test now checks the material values through positional indices. Position 6 is the concrete thermal expansion coefficient, 12 is the steel coefficient that is always set to 1.0E-5 rather than read, 11 is Es, 16 is the crack judge index, 13 is Rn and 15 is Rm2. Today MaterialParameters is an indexed table. The reader fills it in echo-print order, where Es and judge are read from the same record into positions 11 and 16. The stress code reaches the same values through param:: constants. Once the parameters become named fields, the test has to use those names: alphaC, alphaS, Es, judge, Rn and Rm2.

The expected values do not change. alphaC is still 0.00030f, because "30" with no decimal point has five implied decimals. alphaS is still 1.0E-5f and Es is still 200000. That is the point the test must pin down: the reader still reads the deck positionally, probably into a temporary table in echo order before it is turned into named fields. So the test has to confirm that the translation puts every value into the right field, with Es and judge taking the split record correctly.